The GST guess for bank lines is often wrong when the line's words are weak. A surname shared by a few unrelated suppliers, such as a pharmacy, a bakery and a consultant, swings the guess as strongly as a real trade word like "BAKERY". A refund from a supplier gets no help from its words because none of that supplier's lines went that way before. Four-letter words latch onto unrelated words one letter off. Lines like nothing in the books get an odd average of several guesses instead of one. GST should follow the evidence more sensibly in each case.

Today `gstEvidence` judges a word only by how many of its suppliers charge GST. It blends "this word names a kind of business" with "this word is just a name", weighted by `KindWordShare` and by how well each story fits the y-of-n count. With only two or three suppliers, a name word whose suppliers happen to agree on GST looks like a kind word. It then pushes the estimate up to the `GstWordCap`. The count alone cannot tell the two stories apart. The word's suppliers' accounts can: suppliers of one kind of business keep to one main account, and suppliers sharing only a surname scatter.

So I'll give `gstEvidence` the line's `LineFeatures` and look up the word's `WordInfo`. I'll count its suppliers' accounts for the direction, and when there are at least two, form a log likelihood ratio. Each supplier beyond the first that lands on the commonest account counts for agreement at `KindAgreement` against chance. Each one elsewhere counts the other way. That odds term enters the existing logistic as an extra shift on `logName - logKind`, so with no account evidence it defaults to zero and nothing changes. Chance agreement should come from the books rather than a fixed constant. The probability that two suppliers share an account is the sum of squared group sizes over the squared total, taken from `accountGroups`. I'll clamp it to between 0.01 and 0.5 so the logs stay finite. It is computed once in `suggest` and threaded through `textGst` into `gstEvidence`. Since account agreement now carries part of the case for a kind word, I'll lower the prior `KindWordShare` from 0.1 to 0.05. Otherwise words get double credit.

For refunds, a word whose suppliers never went the line's way has zero counts in that direction and says nothing. I'll flip `moneyIn` for that word when both class counts for the direction are zero, so money back from a pharmacy speaks with the pharmacy's GST habit. The flip must happen before choosing the account direction too, so the kind odds read the same side. A word with no suppliers either way still returns zero through `n <= 0`.

Near-word matching of names currently requires at least five letters before `oneEditApart` counts. Four-letter words only matched through the truncation loop. Allowing any one edit on short words would tie too many unrelated words together. A transposition like "AISC" is a plain typo, though. I'll accept a short word only when it is one edit apart, the same length, and a permutation of the other. That admits swaps and keeps out dropped or changed letters. The prefix-cut path stays as it is.

The "like nothing in the books" fallback averages the logistic of each account's habit plus the text evidence. That mixes nonlinear guesses and lets one extreme account dominate oddly. I'll average the habit rates by fallback weight first, falling back to `gstBase(moneyIn)` when no account has weight. Then I'll apply the text once, still giving zero for `freeType` lines.

Tests should pin a few cases. A word shared by several suppliers on one account should pull GST more than the same counts spread across accounts. A refund line whose words belong only to outgoing GST suppliers should lean towards GST. A four-letter word with two letters swapped should match, and one with a letter changed should not. The fallback result with mixed accounts should equal the logistic of the averaged habit plus text.